When I import a PDF from the app, the import does not follow the book template's zoomPages setting. It should, the way the command line already falls back to the template when neither --zoom-pages nor --no-zoom-pages is given. A template that turns zoom pages off should not get zoom renditions made for it.

Right now onImport in LeafMillAppDelegate creates the ImportWindowDelegate the first time it is needed, connects its finished signal, and opens it. Nothing tells the dialog what the template says about zoom pages. The dialog is getting a setZoomPages setter whose flag defaults to true, so the template is never consulted. I want the app to read zoomPages from iBook.flashTemplate with a default of "YES" and turn it into a bool through StringUtil::valueAsBool. That is the same reading PublishCommand::zoomPages does when no option is given, so the app and the CLI cannot drift apart. That means pulling in templates/StringUtil.h here.

I set the flag each time onImport runs, not only when the dialog is created. The delegate is kept and reused, and the template may change between imports. When there is no flashTemplate, I leave the dialog's current value alone. The dialog still has to hand the flag on to ImportPDFOperation, which probably needs a look. A test should show that a template with zoomPages NO leads to an import with zoom pages off, and that a missing setting keeps them on.